The JPEG and PNG test files each carry their own copy of the same routine: encode a PxImage into a raw buffer, copy it into a byte vector, then free the buffer. This duplicated memory handling should live in one shared place that both test suites use.

Today EncodeJpeg starts a null BYTE pointer and a LONG size at zero and calls image.Encode. On failure it returns an empty vector. On success it copies the buffer into a std::vector<unsigned char> and releases the buffer with std::free. EncodePng does the same thing with PX_FORMAT_PNG. So the ownership rule, that Encode's output has to go to free, is spelled out in two places. A third format's tests would probably copy it again. I want a single helper, EncodeToBytes, taking the image and a format and keeping that contract, with each test wrapper reduced to a one-line call.

The helper has to behave exactly like the old bodies. That means an empty vector when Encode fails, and a buffer that gets freed on success. Once the wrappers no longer call std::free, <cstdlib> can leave both test files. A small test of the helper should check that a failed encode gives an empty result, and that a successful one gives the same bytes the old inline code gave.